The package step that runs after a module download is one long function, and it reads an unpacked package's Setup.xml twice. First it checks the file's size on disk, then it opens the file again to parse it, without asking whether it is a regular file. A FIFO or device put there could block the step. Setup.xml should be read once, only when it is a regular file within the size limit, and a package whose Setup.xml is too large should be rejected. The step should also be split into readable phases, with no change in behaviour.

Today oneDownloadFinish does everything in one body. It checks the downloaded file's SHA-256 against the reply when a hash is named and the file did not come from disk. It sets JavaScript plug-ins aside. It empties and recreates the unpack folder and unzips into it, treating any Unzip2 result below 1 as failure. It then stats Setup.xml with QFileInfo and rejects the package when the file exceeds kMaxSetupXmlBytes. After that it calls ParseSetupInfo, which opens the same path with QFile, checks the size again, reads at most one byte past the limit, and parses with CXML_Element::Parse. The stat and the read are separate looks at the same path. Nothing stops QFile::open on a FIFO or device, and that open could block.

The reader for UpdaterInfo.xml in the module manager already had its own guarded open through fcntl and stat, and that is moving to a shared helper, CXmlInput. I want Setup.xml read through that helper too. It should read the whole file only when it is a regular file within kMaxSetupXmlBytes, and report how the read went: ReadOk, OpenFailed or TooLarge. It should also own the parsed tree, so I no longer delete root by hand. I move the body of ParseSetupInfo into a file-local readSetupInfo that returns that status and logs the size on TooLarge. ParseSetupInfo stays as a thin wrapper for its existing callers. Its header comment should now say that the file is read only when it is a regular file within the limit. Attribute reading uses CXmlInput::attributeAt in place of the prefix, name and value triple from GetAttrByIndex.

With a status in hand, the separate QFileInfo check becomes redundant, and I drop it. unpackPackage rejects the package exactly when the unzip fails or readSetupInfo reports TooLarge. I keep the old leniency elsewhere. A missing Setup.xml, an empty one, or one that fails to parse still lets the step go on with an empty list, as before. I could have rejected on any status other than ReadOk, but that would change which packages install. The unzip check now compares against CZR_Fzip::Unpacked rather than testing the sign, since Unzip2 now reports named outcomes. I need to confirm that every success path there really returns Unpacked.

For readability I split the step into phases. packageMatchesHash and keepJavaScriptPlugin need the window's state, so they become members declared in the header. emptyUnpackFolder and unpackPackage do not need it, so they become file-local. promptAndInstall shows the prompt and installs. Each failure keeps its old outcome: a hash mismatch deletes the file and stops the step, and a folder that cannot be made or emptied stops it. A failed unpack or an oversized Setup.xml goes to packageRejected. The cleanup of setupInfo and continueDownload still run after the prompt.

One edge case concerns the TooLarge path. readSetupInfo returns before allocating any _SetupInfo, so rejecting without qDeleteAll leaks nothing. An empty dir returns OpenFailed before the list is cleared, which matches the old early return.

Tests should pin down several cases. A Setup.xml of exactly kMaxSetupXmlBytes is parsed, and one byte more makes the package rejected. A FIFO named Setup.xml does not hang the step, and the package then proceeds as if Setup.xml were missing. A hash mismatch removes the file and stops the step. A JS-prefixed file is queued once and skips unpacking. A non-empty unpack folder that cannot be emptied stops the step. Parsed entries should keep their name, parameter and iscommon values as before.